The varnik dump's JSON output does not describe the city's map hierarchy or its vector backdrop images, which makes it hard to inspect how maps nest or which images a city uses. The dump should list each map with its parent and whether it is the current one, and should list images together with their kind.

The dump test already checks the lines, their stops and forward times, and an empty diagnostics array. It does not check anything about maps or images, probably because the dumper does not emit them yet. The user wants to see which map is the top-level one and which maps hang under it, so each entry in a "maps" array needs a name, a parent (null for the root) and a current flag. Images also need a numeric kind so that a vector backdrop such as Zarechensk.vec can be told apart from other image types.

In the test, the first map should be Metro.map with a null parent and current set to true, and the second map's parent should be "Metro.map". For images I avoid depending on their order. I scan the whole "images" array for an entry named Zarechensk.vec with kind 4. The dumper code has to change to match, so I still need to confirm that 4 is the right kind value for a backdrop there.